Picture decoding and the bounded read of data files are private to this file today. The only decoding path is the one for split item photos, and its warning is worded only for item photos. Other code that loads pictures named by the course data, and the fuzz targets that should exercise that path, cannot use the same capped read or the same decode-and-warn step. They end up duplicating it or skipping it. I want one shared, declared way to read a data file within the size cap and to decode picture bytes, with a warning that names whatever source failed.

Right now readDataFile sits in the anonymous namespace. It opens the file and warns with the path and error string when the open fails. It refuses anything larger than MaxDataFileBytes with a second warning, and otherwise returns readAll. ExtractCourseIni calls it for the carrier and for a plain ini, and RestorePicture calls it for each photo half. Decoding happens only in LoadItemPicture. That function builds a QPixmap, calls loadFromData unless the restored photo is empty, and warns "Photo of item %1 does not decode". Neither step can be reached from outside this file, so any other picture source would need its own copy with its own wording.

The fix is to move the read function out of the anonymous namespace under a public name, ReadDataFile, and declare it in the header. It keeps the same body and the same warnings. Next to it I add DecodePicture, which takes the bytes plus a source string. It returns the pixmap and warns "%1 does not decode" with that source when loadFromData fails. Taking the source as a caller-built phrase keeps the message specific without DecodePicture knowing about items or files. I considered just widening LoadItemPicture, but it is bound to the two-half photo scheme through RestorePicture, and a fuzz target or another loader wants the raw bytes-to-pixmap step alone.

LoadItemPicture then becomes a thin caller. An empty photo returns a null pixmap straight away, with no decode attempt and no decode warning, as before. I note in a comment that a missing half has already had its message box. Otherwise it passes "Photo of item %1" as the source, so the resulting warning text stays exactly what it was. The internal callers in ExtractCourseIni and RestorePicture switch to the new name, and their behaviour doesn't change. The header comments should say what each function promises: a whole file refused with a warning when unreadable or oversized, and a null pixmap with one warning naming the source. They should also say that every picture the data names goes through DecodePicture. That last claim is what other loaders and the fuzz targets will rely on, so those call sites still need a look to make sure they actually use it.

On edge cases: DecodePicture called with empty bytes will warn, because loadFromData fails. That is why the empty check has to stay in LoadItemPicture rather than move into the decoder. Other callers should decide for themselves whether empty input deserves a warning. A file exactly at the size cap is still accepted, since the refusal uses a strict greater-than.

Tests should pin these points down. Valid image bytes decode to a non-null pixmap with no warning. Garbage bytes give a null pixmap and exactly one warning containing the given source text. LoadItemPicture with no halves produces no decode warning. ReadDataFile warns and returns nullopt for a missing file and for one over the cap.